The benchmark's "read all" figure times each readRecord on its own. A real scan, such as SQL, the grid's pages or the tool, holds one read scope around all its reads. That cost is never measured. The benchmark should report both figures, with labels that make the difference clear.

Today bench loops over recordCount() and calls readRecord for each position with nothing held around the loop. It then prints a single "read all" rate. So each read probably takes its own lock and checks the files again. That is the worst case. It is not how SQL, the grid's pages or the tool actually scan, because they hold a read scope around the whole pass. The number we publish therefore says little about real scans. I also can't see from it whether the scoped paths in GuardedTable pay off now that readFieldsAt and findKeyAt go through the base Table code.

I'll keep the existing loop and rename its message so it says each read stands alone. Then I'll add a second timed pass with the same loop inside a ReadLock on *t, reusing t0, all and r, and print its rate the same way. I considered replacing the old loop, but keeping both shows the cost of a lock per record next to the cost of one scope. recordCount() is called inside the scope, which is fine, because the scope is a read lock. The probes section that follows must still start from a fresh t0, and it already resets t0 itself.